When a parameterized case fails in these file-classification tests, gtest identifies the parameter by dumping its raw bytes, so nobody can tell which case broke. Failures and listings should instead show each case's readable name, the same way across the test suites.

TNameCase and TFormatCase are plain structs. TNameCase ends with an Expected TFileClass, and TFormatCase ends with Expected and a Kind string. Both are fed to TestWithParam suites such as ClassByName. gtest has no printer for these types, so when it reports a parameter it falls back to a hex dump of the object's bytes. That dump means nothing when you read it. Each struct already carries a Name field, probably a readable label, so the simplest fix is to let gtest print that.

Overloading operator<< would also work, but it would leak a streaming operator that other code might pick up. PrintTo is the hook gtest looks for by argument-dependent lookup, and it only affects test output. It has to live in the same namespace as the struct, which is true if both sit at the top of the file. The same fix belongs on the other parameter structs across the test suites, using the label field each one actually has. A test only needs to confirm that a failing case's message names it by Name.